There is no single place in the process that says where log files go. Each part that writes logs has to work out a folder for itself, and there is no standard fallback when none is configured. We want one process-wide log folder that can be set once at startup. When it has not been set, it should default to the user's documents folder. Callers should be able to ask for it with or without a trailing slash, and optionally with a per-day subfolder.

Separately, every file written through the atomic-write helper is created with mode 0666 before the umask. That suits ordinary data, but some logs and similar output should be readable only by the owner. Callers need a way to choose the mode of a newly created file, while a file that already exists keeps its current permissions.

Today, WriteFileAtomic writes the bytes to a uniquely named temporary file in the target's folder. It opens that file with O_CREAT | O_EXCL and a fixed mode of 0666, then renames it over the target. An `exists` flag is already computed earlier in the function, and I expect the existing code uses it to carry an existing file's permissions over to the temporary file. I'll check that before relying on it. I want to add a NewFileMode parameter that defaults to 0666, so no current caller changes behaviour. The mode passed to open becomes `exists ? 0600 : NewFileMode`. A brand-new file is created with the caller's mode, still subject to the umask. When the file already exists, the temporary file starts owner-only and then takes on the original's permissions, so it is never briefly more open than the file it replaces.

For the log folder, I'll keep the value in a function-local static guarded by a function-local mutex. That avoids static-initialisation-order problems if logging starts early. The setter normalises the path with IncludeTrailingChar(Path, u'/'). The getter fills in GetSpecialFolder(sfPersonal) lazily on first use and copies the value out under the lock. It appends DateFolderName(CurrentDate()) outside the lock, so the date is computed on every call and is never cached. GetLogFolderWithoutBackslash only pops the last character, and it guards against an empty string. That is correct only because the stored value always ends in '/'. When AppendDate is set, whether the result still ends in a separator depends on what DateFolderName returns, so I need to check that.

Tests should cover several cases. A path set without a trailing slash should come back with one. An unset folder should fall back to the documents folder. AppendDate should append the date folder name. The variant without a trailing slash should drop exactly one character. For the write helper, a new file written with 0600 should end up owner-only, and an existing file with other permissions should keep them after a rewrite.